The source tree mixes GUI code and the non-GUI core in one flat layout. Includes like "data/…" point at both widget forms and plain table or record code, so nothing tells the two layers apart. The sources should be split into a GUI side and a core side, so that the boundary is plain in every include path.

Right now FrmState.cpp includes everything by short, flat paths. "data/FrmState.h", "data/FrmStateList.h" and "data/TaxTableGrid.h" are widget code. "data/StateTable.h" and "storage/DataModule.h" are table and storage logic. Nothing in those paths says which layer a header belongs to. I am regrouping the tree under gui/ and core/. Forms, controls and the shell widgets RSNavigator and WindowPrint go under gui/, and the latter move to gui/widgets. StateTable, DataModule and States go under core/. Adding more include directories so the old short paths keep resolving would keep the ambiguity that this move is meant to remove. So every include becomes fully qualified instead.

This is a mechanical rename, so the risk is a missed or mis-sorted include. The other users of these headers, FrmCity, CompanyStatePanel, TaxFormRows, StateTable.cpp and the tests, all need the same rewrite. The build's include roots probably need a look too. The check is that everything, tests included, still compiles and links. A further check, if one is added, is that nothing under core/ includes anything from gui/.